The recorder limits the work waiting between its stages only by count: up to 72 source packets and 72 raw pictures. At high resolutions this can use a great deal of memory, since 72 raw pictures of a 4K screen come to about 2.4 GB. The waiting work should also be limited by size in bytes, with at least two items always allowed to wait. When a machine cannot keep up and pictures are lost, the log should say so.

Today the packet queue knows only how many packets it holds. Push appends, Pop and PopFor take from the front, and Drain swaps the whole deque out. To bound the video packet queue by bytes, I keep a running total guarded by mutex_. Push adds packet->size, Drain resets the total to zero, and both pop paths go through one private helper that pops the front and subtracts its size. The helper is called with the lock held and the queue not empty, so the two pop paths cannot drift apart. Bytes() reads the total under the same lock, the way Size() does.

This queue file is only the bookkeeping. The video inlet will drop a packet when the bytes already queued plus the new packet would go over a byte cap, but only once at least two packets are queued, so one huge packet still gets through. The picture FIFO will be sized from the 4:2:0 frame size instead of the fixed 72. The tests should check that Bytes() totals the pushed sizes and returns to zero after the packets are popped and after Drain.